Each of the command-line tools (itinerary-web, verification-site, itinerary-render, itinerary-cli) defines its own exit codes and its own helper for writing a prefixed error line to standard error. The copies already differ: itinerary-render encodes text with the local 8-bit codec, and the others use UTF-8. The tools should share one definition of exit statuses and error output, so they behave the same and stay that way.

Today the web tool has a file-local ExitOk, ExitFailed and ExitUsage (0, 1, 2), plus a writeTo helper. That helper turns text into UTF-8, fwrites it to the stream and flushes. printError then prefixes "itinerary-web: " and adds a newline. verification-site has the same code. itinerary-render has it too, but with toLocal8Bit. itinerary-cli builds the line inline, and its exit statuses live as inline constants in its command-line header. Changing how errors are encoded, or what a status means, means touching four places, and they have already drifted apart.

I'll add a shared ToolOutput header that holds the exit statuses and a printProgramError(program, text) function. Each tool's printError becomes a one-line call to it, keeping its own program name. The CLI header will include ToolOutput.h in place of its own constants. The exit names must stay the same and sit in a namespace each tool can still reach unqualified, so I need to check those namespaces. After this, itinerary-render writes UTF-8 like the others. A test should pin the exact stderr line: program name, colon, space, text, newline. It should also check that non-ASCII text comes out as UTF-8, and that the status values stay 0, 1 and 2.